The streaming SHA-256 hasher buffers data in 1 MiB blocks, so it can hold several megabytes per download. Any stream under 1 MiB gets no background hashing at all. The header comment also claims hashing is always free, which is not true without a spare core. Blocks should be smaller, and the comment should be accurate.

Right now kBlockSize is 1 << 20 and kMaxBlocks is 3 besides the one being filled. That makes four 1 MiB blocks, up to 4 MiB held per stream. Update() copies bytes into a block and waits only when every block is still being hashed. A stream shorter than one block never starts the thread, and the caller hashes it in Final(). With 1 MiB blocks, many ordinary downloads fall under that threshold and get no overlap. The last partial block probably also leaves up to nearly a MiB of work for Final(). I shrink the block to 256 << 10 and keep kMaxBlocks as it is. Adding more blocks would not help here: it raises memory and leaves the threshold and the tail unchanged. Smaller blocks do mean more handoffs per byte, which seems a fair price at 256 KiB. I also update the header comment. It should say "four blocks of 256 KiB", and it should say hashing is free only where a core is free.

The size change moves every boundary, so a test should pin the digest against a one-shot SHA-256. It should cover streams just under, exactly at, and just over 256 KiB, plus multiples of it. It should cover one large Update() that spans several blocks, and many tiny Update() calls. It should also cover enough data to fill all four blocks, so the path where Update() waits gets exercised. Any test that assumed 1 MiB blocks probably needs a look.